The Windows file-opening code in OpenSyncAppendFile doesn't match the project's formatting rules. Its CreateFileW call and its error check are wrapped differently from how the formatter lays them out at the project's wider line limit. Reformat it so it matches, so that formatting checks pass and diffs stay clean, without changing behaviour.

Today OpenSyncAppendFile opens the path with CreateFileW, asking only for FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS. If the handle is invalid, it throws a runtime_error built from win32::LastErrorMessage("Cannot open " + parPath). The call's arguments are spread over three lines, and the throw sits on its own line below the if. Both of those wraps look like they were made for a narrower column limit than the one the rest of the code now uses. Related sites elsewhere appear to be reflowed the same way, some joined and some split, which suggests a single formatter pass over the project.

I'll only re-wrap the code: the arguments go onto two lines, and the single-statement throw joins its if on one line. I won't touch any argument, flag, or message text. I won't fix this by hand with a local style of my own, because the formatter would simply rewrite it again. No new test is needed. The existing tests for opening and appending still cover the behaviour, and the formatter check is what confirms the change.